In the access dialog, the button for creating a desktop shortcut (CmdLineaComando) is greyed out and shows a "Disponible en una próxima versión" tooltip, even though this build can now create shortcuts. Users should be able to click it and get a shortcut that opens the application. Registering connections and the bases list stay unavailable for now.

Today the frmAcceso constructor loops over CmdRegistrar, CmdLineaComando, etiquetaBases and lstBases. It disables each one and gives it the "next version" tooltip, so the layout stays the same but nothing there does anything. Shortcut creation now exists in the startup code as CrearAccesoDirecto, from the acceso_directo header. So I take CmdLineaComando out of that pending list, leave the other three disabled, and connect its clicked signal to a lambda that calls CrearAccesoDirecto. The lambda ignores whatever the function returns, and the dialog keeps no state for it. The button stays in place and only becomes active, so the window's layout is unchanged. The comment also has to stop saying the shortcut is pending.

The Ventana test AccesoSinControlesPendientes needs an update. CmdLineaComando moves from the expected-disabled set to the expected-enabled set, next to bcAceptar, bcCancelar, TxtServidor and TxtDbName, while CmdRegistrar and lstBases stay disabled. In the test I only check that the button is enabled. I don't click it there, because that would create a real shortcut.